Two parts of firmware-upgrade behaviour have no tests. The first is how the firmware path splits into the file name the device requests and the FTP user's home folder. The second is whether a slow acknowledgement of the update command is still accepted during the extra wait. Either could regress silently. I want tests that pin both down, including Windows-style paths and paths with no usable separator. The registry-writing helper that serves only this file should also become available to the other plugin test files, so their registry setup does not drift apart.

The upgrade export takes one firmware path. From that path the plugin chooses what it sets on the device as the file to fetch, and what it writes as the FTP user's home directory. Nothing tests this today. Only the last separator matters for the split, and both '/' and '\' have to count, because a Windows path like "D:\fw\new.bin" must split the same way a POSIX-style one does. There is an edge case when there is no separator after the first character. A bare "fw.bin", "/fw.bin" or "\fw.bin" goes to the device whole, and the FTP server's home directory should stay as it was.

I'll write this as one table-driven test with SCOPED_TRACE on each path, using a single device row. Each case has to begin from the same state. I reset the ftpuser home to "/srv/old" and clear the row's kColStage cell so the row runs again. I record Sets().size() before the call, then check that the first new set holds kFtp + ".5.0|4|" + the expected file name followed by a tab. The trailing tab makes sure the name is not just a prefix of something longer. Reading back the home directory with GetHomeDir shows whether the folder was written or left alone. The three cases without a separator expect "/srv/old", and that checks the "server not touched" half of the rule.

The second gap is timing. The wait for each acknowledgement of the update command should last the update time-out plus the extra wait, not the update time-out alone. I can reproduce this with the device fault control: I delay replies to kFtp + ".8" by 1500 ms and set updateTimeout and extraWait to 100 each. The units are such that 100 is one second, so the total wait is two seconds. An acknowledgement at 1.5 s then falls after the update time-out but inside the extra wait, and it must still count. I assert that Upgrade returns 0, the status is "OK", and the stage column reads "Update F/W". A check on the return code alone would not prove that the row actually got past the acknowledgement step.

The registry helper needs to move. WriteRegistry is a free function local to this file. It creates the host's AdvanceSystem key under HKEY_CURRENT_USER and writes string values plus an FtpMethod DWORD. Another plugin test file may need the same setup, and copying the function would let the key path and value handling drift apart. I'll lift it into the shared plugin fixture as WriteHostRegistry and drop the local copy. The "platform/registry.h" include was here only for that helper, so it goes too. The three registry tests keep the same arguments and expectations; only the helper name changes.

The registry tests still rely on the helper's behaviour. The user-name test writes a 400-character FtpPort to check that over-long values are cut. One of the undecryptable-password tests rewrites FtpPassword between calls. So the fixture version has to write exactly what the old one did, including the "SoftWare" key spelling and the trailing NUL in each string's size. I'll move the body unchanged rather than tidy it.

Alongside this I'm adding a status-query test in the same spirit. It checks that the client query waits half the host time-out per try: with a host time-out of 201, a 1.7 s reply succeeds and a 2.5 s one times out. The timing tests depend on real sleeps, so I'm keeping the margins in the hundreds of milliseconds to stay clear of scheduler jitter.